The GUI test support sources are not laid out consistently. Line wrapping, spacing before end-of-namespace comments, and include ordering differ from file to file. The tests should be brought into one uniform style so that later real edits produce clean, readable diffs without layout noise.

In this header, the RecordingSite behaviour builds its 200 response inside a single `connection.Send(...)` call. The wrapped concatenation hangs off the open parenthesis, and the closing namespace comment has only one space before `//`. The neighbouring test sources show the same drift. Includes are not in a single sorted order, lambdas passed to `PumpUntil` are laid out unevenly, and long string concatenations break at arbitrary points. None of this changes behaviour. It is purely a layout problem, and it probably comes from the files being formatted by hand rather than to one column limit and one set of rules.

I am reformatting everything to one style rather than fixing lines case by case. Concretely, the Send argument moves onto its own continuation line, and namespace closers use two spaces before the comment. Every edit has to be whitespace-only or an include reordering. The response bytes, the body, `WaitForPath` and the `PumpUntil` timeouts must stay exactly as they are. No new test is needed. The existing suites should still build and pass unchanged, which is what confirms the reformat is behaviour-neutral.